When cargo starts hanging still below the crane tip on a ship that is rolling or turning, it gets only the ship's linear velocity. The tip's motion from rotation is left out, so the cargo begins with a false relative speed and swings for no reason. The starting cargo velocity, and with six degrees of freedom its angular velocity, should match the moving tip.

Today cargo_start copies the first three entries of V into CRANE_VCARGO and zeroes CRANE_DVCARGO and CRANE_DWCARGO. The ship's angular rate in V[3..5] never reaches the cargo. On a rolling ship the tip at T1 moves with v plus w × T1, not with the centre of gravity's v. So a load meant to hang still starts off with a velocity relative to its tip, and that difference shows up as swing nothing caused.

For the still-hanging case (opt == 0), I add cross(w, T1) to the linear velocity. When CRANE_DOF is 6, I also set CRANE_WCARGO to w, so the cargo turns with the ship. I guard on V.size() >= 6 so a short velocity span keeps the old behaviour. Other opt values start differently and are left as they are. This probably depends on V's angular part being in earth axes, which ship_state now states. A test should start a hanging load on a ship with pure roll and check that the initial cargo velocity equals w × T1, and that no swing builds up in the first steps.